When writing a shot diagram to a .svg or .png file fails, the only message is "impossible d'écrire dans <nom>", with nothing about the cause: the diagram could not be painted, the directory is missing, permissions, a full disk. The user cannot tell what went wrong. The message should keep naming the file and also give the reason. A failed write must still leave any existing file untouched. Other callers, such as the command-line tools, should also be able to get the diagram as the bytes of an SVG or PNG file without writing it to disk.

Right now EcritSchema opens a QSaveFile on the target name. It paints either through a QSvgGenerator aimed at that file or into a QImage saved as PNG into it, then calls commit. Every failure path, whether the open, the painter, the PNG save or the commit, sets the same text built from the name alone. The QSaveFile gives the all-or-nothing behaviour, but the reason for a failure is lost. There is also no way to get the diagram without a file, and the command-line side, which is starting to check and report its outputs, probably wants one.

I will separate painting from writing. A new OctetsSchema(schema, svg) paints into a QBuffer over a QByteArray. On the SVG path it returns an empty array if the painter fails to begin or end. On the PNG path it returns an empty array if the image cannot be saved as PNG. Otherwise it returns the bytes. The header declares it, with a comment that empty means it could not be painted. EcritSchema keeps its extension check and its error message for an unknown extension. It then gets the bytes and hands them to EcritFichierEntier from engine/EcritureFichier.h, which returns an empty string on success or a reason. The file name goes through QFile::encodeName so non-ASCII paths reach the filesystem correctly. I pass the data as a string_view over constData and size. The error becomes "impossible d'écrire dans %1 : %2", and "dessin impossible" is the reason when the bytes are empty. QSaveFile is no longer included; QBuffer and QFile are. I could have kept QSaveFile and read errorString() at each step. But the other tools already go through the engine's whole-file writer, and one writer with one reason format is easier to keep consistent. The atomic-replace promise now depends on EcritFichierEntier. The comment is updated to say the diagram is painted in memory and then written whole or not at all. I still need to confirm that helper really writes beside the target and renames.

On edge cases: an empty byte array stands for a paint failure. A real SVG or PNG is never empty, so this cannot be confused with success. The extension check still happens before any painting, so an unknown suffix costs nothing. It stays case-insensitive through toLower. The whole image now sits in memory before the write. Diagrams are small, so that is fine.

The SVG generator gets the same size, view box, title and description as before, so the output bytes should match the old ones. A test should write both formats and compare the file with OctetsSchema's bytes. It should write into a missing directory and check that the error contains the name and a non-empty reason after the colon. It should place an existing file at a target whose write fails and check that the file is unchanged. And it should confirm that an unknown extension still gives the old message.